When a part grade far too large for a whole number (such as 3e9 or 3e38) is entered under a points key, computing the grade should leave the student's points as they were, report "Mehr Punkte als maximal möglich!", and show "-" as the grade, not garbage points.

Under a points key, `Berechne` adds up the part grades and turns the sum into whole points before checking them against the key's maximum. A sum of 3e9 does not fit in an int, and 3e38 does not fit in anything integral. Converting such a value is undefined, so the stored points probably come out as some wrapped or arbitrary number. Whether the "more points than possible" check then fires depends on that number. I want the range check to happen on the floating sum first. Only a value that fits should become `Punkte`, and anything beyond it should take the same path as an ordinary overshoot. Clamping to the int limits would also avoid the undefined conversion, but it would silently overwrite the points the note already had.

The test starts from a note whose points are 7, probably set up by `vorher`, under a six-step key with 100 points. It runs `Berechne` with a part grade of 3e9 and again with 3e38, which is near the float limit. For each, it checks that `Punkte` stays 7, that `Fehler()` gives the overshoot message, and that `GetText()` is "-". The related changes to rounding, number formatting and key ranges follow the same idea. Any other place that converts sums to integers probably needs a look too.